The catalogue now reads the server's master descriptor in the background, and startup no longer waits for it. Device identification, however, decides from whatever list it holds at that moment. On a first start, with nothing kept, or when a unit's product or its capabilities are missing from the kept copy, a slow server leaves the unit unidentified or unusable. Such units should wait for the late descriptor and end up usable, as they would after an online start.

Today `identify()` checks `parts.catalogue.isKnown` for the product id that came back from the version inquiry. When the unit does not answer the inquiry, it instead loops over `getProductIds()` and asks each one. `fetchProductContent()` requests content once and then checks `hasCapsDocument`. The ContentManager now starts with whatever `MasterDescriptor::load` gives it without the network and connects on a worker thread. So any of these checks can run against an empty or stale list while the real one is still on its way. I'll add one helper, `awaitCatalogue()`. It returns false unless the catalogue `isConnecting()`. Otherwise it blocks in `waitUntilConnected`, using the worker's `threadShouldExit` as the stop predicate so quitting isn't held up. After the wait, it re-checks whether the port name now names a product, and if so it raises `DeviceFlags::namesProduct`, because that depends on the list that just arrived.

I call the helper only where waiting can change the outcome. That is an unknown product id, an empty product list when asking each product (a first start), and missing caps, where I request the product content again after the list came. I don't wait on every identification. A unit whose kept files already serve it should be usable at once, even if the server takes a minute. Tests should cover two cases. First, a descriptor about 3 s late, with and without a kept descriptor, leaves both a Vesper unit and a Quill found by asking each product usable and online, with no fatal error. Second, with copies stored and a 60 s late descriptor, the unit is usable while the catalogue is still connecting. Existing rigs must now call `waitUntilConnected` before they touch the download thread.